Two rotation helpers behave badly around their boundary cases. When the two vectors given to align_pair are close to opposite, it returns a rotation that does carry b onto a but is not the smallest such turn, and its result jumps as the vectors cross that "close to opposite" range. slerp, given two orientations exactly half a turn apart, follows whichever path the sign of its second argument happens to pick, so q and −q interpolate differently. Callers need align_pair to always give the minimal turn about the axis normal to both vectors, and need slerp to be fully determined by the orientations it is given.

Today align_pair normalises both vectors and checks |a + b|. If that is at least 2e-3 it calls half_way, which builds the unit half-way vector h and forms the quaternion from b·h and b×h. Otherwise it picks an axis normal to a from a's two larger components, flips b by half a turn about that axis, and composes half_way(a, flipped b) with that flip. The composed quaternion does map b onto a, but it is a product of two turns and in general is not the rotation about b×a by the angle between the vectors. So inside a band of roughly 2e-3 rad around opposite, the answer is a different rotation from the one just outside the band, and it changes discontinuously at the threshold.

I want one formula for all non-degenerate inputs: axis b×a, angle atan2(|b×a|, b·a), and the quaternion cos(h), sin(h)·axis with h half the angle, passed through from_textbook so storage stays as elsewhere in the library. atan2 keeps the angle accurate close to 0 and close to pi, which the half-way vector cannot do close to pi. Near opposite the cross product is small, but it still gives the right direction up to rounding, and dividing by its magnitude s normalises it. Only s exactly zero needs special handling. If b·a is not negative, the vectors are parallel and the identity is right. If it is negative, they are exactly opposite and any normal axis works, so I keep the existing construction from a's two larger components. That makes the result deterministic and continuous everywhere except at exact opposition, where no continuous choice exists. half_way then has no callers and goes. The early return for zero input stays as it is.

In slerp, q is negated when the scalar part of the relative turn, the four-component dot product, is negative, so that interpolation takes the short way. At exactly zero both ways are half a turn long, and currently no flip happens, so the path depends on the sign the caller passed for q. I break the tie the way a rotation vector would: compute the turn with Quat::hamilton(p, q.conjugate()) and flip unless its first nonzero vector component is positive. Negating q negates that turn and so inverts the decision, which makes slerp(p, q, t) and slerp(p, −q, t) agree. Because the dot product is zero, the turn's vector part has unit length and cannot be all zero.

The ordering of hamilton and the conjugate has to match what the comment calls the textbook p^-1 q under this library's stored convention. I need to check that against how from_textbook and hamilton are defined, because with the factors the wrong way round the test would look at the opposite turn. The tie-break is only about picking the same answer every time, but it should be the stated one.

Other callers of align_pair may have come to rely on the old near-opposite results. I should probably look through them and any stored expected values. The exact-opposite branch returns the same half-turn axis as before, though the quaternion may be built differently, so those expectations may hold or may need a sign review.

Tests should cover the following. align_pair on vectors just inside and just outside the old 2e-3 band gives rotations about b×a whose angle matches the angle between the vectors, and the results vary smoothly across the band. Parallel vectors give the identity. Exactly opposite vectors give half a turn about an axis normal to a that carries b onto a. Zero input still sets zero. For slerp, with orthogonal p and q, slerp(p, q, t) equals slerp(p, −q, t) for several t, and the chosen path is the one whose turn has its first nonzero vector component positive.